Opening a picture that cannot be read currently throws away the game being played and leaves an empty board behind the error message. It should keep the game exactly as it was: the arrangement, the moves, the clock and whether numbered tiles are being played. Choosing a grid size too fine for the current picture is reported as "unable to open" the file, which is wrong, and the refused counts stay in place. That case needs its own message, and the grid should keep the counts in play. The blank-colour dialog should also open on the blank's real colour.

Today `openPictureFile` calls `m_board->unload()` whenever a board is loaded, and only then tries `loadFromFile`. When the file turns out to be empty, truncated or of an unknown kind, the exception reaches `showOpenError` after the old puzzle is already gone. The player who was midway through a game loses it to a typo in a file dialog. The board's loader decodes the whole file before it touches its own state. I still want to confirm that in the board code, but if it holds, the unload is simply unnecessary. I can drop it and let a failed load leave everything alone. `m_numberedTiles`, the session's puzzle and `showNewBoard` are already reached only after a successful load, so nothing else in this path changes on failure.

`chooseGridSize` has two problems. The grid-size dialog writes the new counts straight into `m_columns` and `m_rows`. When `loadFromImage` refuses because the picture has fewer pixels than pieces, those counts stay behind, and the next puzzle silently uses them. It also reports the refusal through `showOpenError(m_pictureFile)`, which tells the player a file could not be opened. Nothing was opened at all, and for a picture that did not come from a file, the path is meaningless. I will remember the counts before the dialog runs and restore them on failure. The message gets a new string, `sPictureTooSmall`, that names the requested counts, so I capture those before restoring. `m_pictureFile` then has no reader left, so it goes.

For the message I could copy the message-box code, but both cases need the error beep, a critical box, plain text and an object name the tests can find. So I will pull that into `showError(name, message)` and keep `showOpenError` as a thin caller with the name "unableToOpen". The new case uses "pictureTooSmall". The string id needs a free slot. The undo and animate entries would move down next to the fit-to-window ones, so that the table stays sorted by id, which `isSortedById` checks.

`chooseBlankColour` seeds the dialog from `m_lastColour`, which starts as black and only follows picks made in this session. A colour restored from settings is therefore never what the dialog shows. Reading `m_board->blankColour()` instead makes the board the single source, and the member can be removed.

Tests should capture the whole game state before a failed open: piece positions, the picture's cache key, the grid, moves, seconds, playing, numbered and the puzzle key. They should compare it afterwards, for both a picture game and a numbered game. The grid test should find the "pictureTooSmall" box and check that the counts revert. A colour test should check that the dialog opens on the stored colour.